The player mixes the translation's bookkeeping into its own state. What a song turned out to be is stored as bit flags whose value also depends on the chosen target: an untranslated GS song reads differently from a translated one. The target is set on the engine, the per-channel rhythm record lives among the player's channels, and stopping playback takes an argument nobody needs. I want the target to be a playback option, and the song's convention and per-channel drum state to be kept by the translation itself. The convention should read as plainly GS whatever the song is played as.

Right now these playback tests set the target by calling setTarget on rig.engine, after preparePlayback and before playPrepared. They read the detected convention from rig.engine.state.conventionFlags, which holds 2 | 8 when the target is none and 2 | 1 otherwise. They read rhythm modes from rig.engine.state.channels. They also pass nullptr as a second argument to stopPlayback. The flag word packs two facts into one number: what the song declared and how the translation reacted. That is why the expected value changes with the target even though the song is the same GS song. Anyone asserting on it has to know the bit meanings, and the SysEx rule tests carry a separate flags column for the same reason.

I am moving that record out of PlayerState and into a translation object that the engine owns. It keeps a single convention value (gs, xg or undecided) plus its own per-channel rhythm state. The target goes into the options, so it is a user choice and not engine state. This matches how the status-bar test now flips options.target between gm and xg instead of poking at per-channel target arrays. I could keep the flags and only add helpers around them, but that keeps the target-dependent meaning that makes the tests awkward. Because the track-level bank selects stay on the player's cursors, the two records can live side by side without either overwriting the other.

In this file the changes are mechanical. setTarget takes rig.options, stopPlayback loses its nullptr, and the GS-to-XG/GM/untranslated case asserts the shown convention is GS for every target, including none. The public drum-part test should still find channel 0 in rhythm mode 2 and channel 9 in mode 0, now read from the translation's channels. The clean-wire test over all public songs must still leave nothing sounding after stop. The order of preparePlayback, then setTarget, then playPrepared stays as it is, and I still need to check that setting the target on the options after preparing takes effect in time.